The fuzzer's window-stepping path is too expensive. MoveWindow on the child gets fully arbitrary widths and heights, and each huge size allocates a surface of up to 64 MB. Because of this, fuzzing throughput suffers and the path takes too much of each run. Sizes should usually be small, with occasional arbitrary values, and the path should run less often.

Right now WindowSteps runs when the first ConsumeIntegralInRange(0, 3) comes out 0, so roughly a quarter of inputs take it. Inside it, case 0 passes four Int(in) values straight to child.MoveWindow. Random integers make width and height huge almost every time, and each resize costs a capped 64 MB surface, probably during allocation or painting. That makes these inputs slow and memory-heavy without finding much more.

I'll keep x and y as Int(in), since position costs nothing. Width and height will each come from a small lambda: one time in sixteen (ConsumeIntegralInRange(0, 15) == 0) it uses Int(in), and otherwise it picks from 0 to 256. That still reaches huge and negative sizes, so the edge cases stay covered. I'd rather do this than clamp, because clamping would lose them entirely. I'll also widen the entry check to (0, 7), so the window path runs on about an eighth of inputs. A comment will record the surface-cost reason. To check it, the fuzzer should still reach MoveWindow with extreme sizes while using less time and memory per run.